The word count for a stored chapter is computed in two places. Here the per-chunk lengths are summed in an inline loop, and elsewhere the full plain text is built just to measure it. Both places should share one way of getting a paragraph's text length. The counts must stay identical, and building throwaway strings should be avoided.

In storeChapterContent, after finalizeParagraphs, I sum chunk.text.size() over every chunk of every paragraph. A comment explains that this gives the plain text length without building it. ContentStore::store counts the same quantity by calling p.plainText().size(), which allocates a joined QString per paragraph only to read its size. Because plainText joins the chunk texts without a separator, the two approaches agree, but the logic is duplicated in two places and one of them does wasteful work. I'll give Paragraph a plainTextLength() method that returns a qint64 sum of chunk sizes, and call it from both places. That makes the comment here redundant.

The result has to stay exactly the same. It is still accumulated into qint64 and clamped with qMin to the int maximum before setWordCount. Paragraphs with no chunks contribute zero. A test should check that plainTextLength() equals plainText().size() for paragraphs with zero, one, and several chunks, including empty chunk texts, and that the stored word counts do not change.